The test kit carries duplicated helpers. The local HTTP server used by the tests is a separate socket server that sits next to the scripted HTTP server and re-implements most of it. Reading the links out of a links database file, and stripping their identities so they can be compared, is written out inside individual test files. A full disk can only be made by copying a file onto it. I want a single HTTP test server, shared helpers for reading stored links, and a full disk that can start empty. Then tests stay short and agree with one another.

Today `LocalHttpServer` has its own `Impl` behind a `unique_ptr`. It owns a listener and sockets, keeps `requestedPaths` and `hungUp` as public lists, and exposes `port()` and `host()`. The scripted HTTP server in the testkit already does the same job: it records what it saw and answers with replies, redirects and silence. The two drift apart. My plan is to make `LocalHttpServer` a thin subclass of `ScriptedHttpServer`. `serve`, `silent` and `stream` then just register replies. For that, `Reply` needs a content type and stream fields (total bytes, piece size, interval), plus a `Reply::stream` factory. `SeenRequest` needs the raw target with the query, so that `requestedPaths()` can report paths as sent. `port()` probably comes from the base class, so I drop it here and keep `host()`.

The public `requestedPaths` list becomes a const accessor derived from the seen requests. The `hungUp` list goes away with the old implementation. I still need to check which tests read `hungUp` or `requestedPaths` as a member, and whether the scripted server notices a client that leaves mid-stream. If a test relies on that, the base class needs an equivalent, or that test has to assert differently. A request for a path with no entry must still answer 404 with an HTML page. A silent path must still take the connection and never answer.

On the database side, the backups test has its own routine that opens a file, reads SiteName and URL with their ids, and builds links. It also has its own `withoutIds`. I am moving both into the testkit as `linksIn(path)` and `withoutIds(links)`, so any test can read links.mdb or a backup of it. `TempLinksDb::dumpFromAnotherProcess` only forwarded to `dumpFile(path())`. I am removing it in favour of calling `dumpFile` directly, so callers need updating. In the implementation, `writeFromAnotherProcess` and `dumpFile` both spawn the sqlcipher shell with the same key preamble. I will share that in one helper that returns the output, or nothing on failure.

`FullDisk::fill` currently requires a file to copy. Some tests only need a full file system with no database on it. So the argument gets an empty default: when it is empty, nothing is copied and LinksDb is presumably not redirected. The comments must say that. I still need to check that the fill code handles an empty name and fills the space either way.

Tests should pin down a few things. Streamed floods and drips must still arrive as digit bodies with no length, then a close. The 404 page must still come back for unknown paths. `requestedPaths()` must include the query. `linksIn` must return links in stored order with ids, with sealed texts left sealed. The backups tests must pass unchanged after switching to the shared helpers.